Closing a client connection while it is still connecting to a server that never answers blocks the caller, often the main thread, until the whole connect time-out passes. Disconnect should end such an attempt almost at once, and tests need to be able to lengthen the connect time-out to prove it.

Right now ClSocket's connect thread calls TcpSocket::Connect with the fixed kConnectTimeoutMs. WaitWritable does a single poll for that whole span. Disconnect joins the threads, so it waits until that poll ends. The main thread can call it while holding the scene's locks, and then everything stalls. Closing the socket from another thread would race with the fd still being set up. The cleaner fix is to let the connect watch running_. TcpSocket::Connect takes an optional keepTrying atomic, polls in short slices and stops once it turns false. The name lookup still blocks, and I say so in the comments.

In the header, Disconnect's comment gets updated. connectTimeoutMs_ becomes an atomic that defaults to kConnectTimeoutMs, with a SetConnectTimeout setter. A failure caused by running_ being cleared should not log CONNECT FAILED. The test fills a listen backlog so the connect goes unanswered, sets a one-hour time-out, and checks that Disconnect returns promptly and never reports a connection.